When no dialog service is installed, the platform layer falls back to real desktop message boxes. Nothing currently verifies how those boxes behave. The existing tests only cover the recording service, so the real path for ShowMessage and MessageDialog could regress unnoticed. Examples: wrong buttons, a lost default button, Escape not mapping to "No", or a wrong result passed to the close callback. I want tests that drive the real boxes while they are modal and pin down the text, the buttons, the default, and the results users actually get.

Today the dialog tests install a recording service and inspect what it captured, such as box text and defaultButton. That says nothing about the fallback that runs when `platform::SetDialogService(nullptr)` is in effect, which is what the application does on a desktop. The real path turns the platform's `TMsgDlgBtn` sets and default into a `QMessageBox`. It then maps the user's click or keypress back to an `mrYes`/`mrNo`-style result for the callback. That mapping is the part most likely to drift, and it is untested.

A real modal box blocks inside `ShowMessage` or `MessageDialog`, so the test has to act from inside the event loop it spins. I'll queue a zero-delay `QTimer::singleShot` before each call. The timer finds the box through `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and answers it. A small helper that takes a lambda keeps this readable. The helper asserts the cast isn't null, so a missing or unexpected widget fails loudly. Otherwise the test would just hang. The alternative would be to refactor the desktop service so it takes a fake box factory. That is more intrusive and would not exercise the actual Qt widget, which is the thing I want to pin down. This needs `QApplication`, `QMessageBox` and `QTimer` includes. QTest is probably already available in this file.

For ShowMessage, the test checks that the text arrives intact, including Cyrillic, and that the only button is Ok. For a Yes/No confirmation whose default is No, the test checks four things. The box's `defaultButton()` is the No button. Clicking Yes yields `mrYes`. Escape yields `mrNo`. Return, which activates the default, also yields `mrNo`. The Escape case is an edge: Qt picks the escape button itself when none is set. With only Yes and No that should be No, and the test fixes that expectation.

Each test saves the previous service and restores it at the end, so later tests still see the recorder. The results go into a vector and are compared once at the end, after the service is restored, so the order of callbacks is checked too.